A study that runs inside a command and reports thousands of warnings to the message window becomes very slow, whether the window is shown or hidden. Every message updates the list and scrolls to it one at a time. Messages should still appear promptly, with the newest current and in view, but a burst should cost about one update.

Right now MessageList::Append wraps every push_back in beginInsertRows and endInsertRows, so the view hears about each row on its own. CDlgMessages::AddMessage then calls ShowNewestRow for every message, and that sets the current index and scrolls, so a long burst costs one view update per message. My plan is for Append to only store the row. A separate Announce call reports all rows from announced_ to Count() - 1 in a single insertion and returns early if nothing is new. rowCount and data then have to use announced_ instead of Count(), or the view would see rows it was never told about. Count and At still cover everything stored, which the tests' Cell helper relies on.

In the dialog, the first message of a burst arms one zero-delay single-shot timer through a pending flag. When the timer fires, it announces the rows and selects and scrolls to the newest one. I defer to the event loop rather than count messages or use a delay because that matches when the screen actually repaints. showEvent should run the same step so rows added while hidden get scrolled to. Tests should pin down that rowCount stays 0 until the event loop runs and then reaches the full count, and that the newest row is current and selected. Tests that read icons or column widths now need the event loop to turn first.